The board simulator gives no record of what goes out over the simulated radio, so it is hard to debug or check traffic between boards after a run. I want an option to write every frame put on the air to a file, one line per frame.

Right now `simulator::transmit` bumps the sender's backlog and its `sent` counter, works out the airtime and queues the frame, but nothing about the frame is kept anywhere. I'll add an `airLog` path to `simOptions`, empty by default so nothing changes unless it is set. The simulator holds a `std::FILE*` that `start()` opens for writing, returning an error string with `strerror` if the open fails. `stop()` closes it and resets the pointer. Each line is the sender's board index, a space, then the packet bytes as lowercase hex. I write the line when the frame is handed to transmit, before the loss roll, since loss is per receiver and is not a property of the frame itself.

I flush after each line so a run that is killed part-way still leaves a usable log. That costs a little speed, which is fine in a simulator. Plain stdio is enough here because everything runs on one io thread. The option parsing that fills `airLog` still needs wiring and needs a look. A test should check that with two boards the file gets one line per transmitted frame with the right index and hex, and that it stays absent when the option is empty.